The first-scan benchmark is too easy to pass. Its tool baseline runs b3sum only after every vipsthumbnail process has finished, and it always hands each process an even share of the files. A careful user would run both tools at once and pick the best batch size. The goal also passes even when our thumbnails or hashes differ from the tools' output. I want the scan compared against the tools at their strongest, with a tighter target that also requires matching output. I want an all-cores goal for rescans, and a way to see how the first scan scales with its thread count, run as `library_bench scan-threads`.

Today `figure_first_scan` writes 240 distinct 4000x3000 JPEGs and times `scan_collection_folder` against a shell pipeline. The pipeline is `xargs -P cores -n ceil(count/cores) vipsthumbnail ... && xargs b3sum`. The `&&` makes hashing wait until every thumbnail is done, so the baseline pays for both steps one after the other, while our scan probably overlaps them. The batch size is also fixed, and it may not be the fastest the tools can go. The goal is `ratio <= 1.0`, and the `same` flag is printed but never enters the verdict. So the benchmark can pass while beating a weak competitor with different output.

I will make the competitor as strong as a skilled user would. b3sum runs beside vipsthumbnail, using `&` and a closing `wait`. The files per process are picked by trial from 1, 4 and the even share. Each trial runs twice into a throwaway directory and keeps the second time, so the first run doubles as the page-cache warm-up for the tools. Our side then gets its own untimed warm scan into a directory it deletes afterwards. That replaces the old round -1 and the `r >= 0` filter. I could have kept the fixed batch size and only fixed the ordering, but then the target would still hang on one guess about what is best for vips.

Once the baseline is fair, I want a real margin, so the target becomes `<= 0.8`, and `same` joins the pass condition. I drop the count to 96 so that five rounds plus three trials still finish in reasonable time. Rounds keep alternating who goes first by the parity of `r`. The shell text now appears in two places, so I build it in one helper, `tools_command`, so the trial and the timed rounds cannot drift apart. I also put the input generation and the timed scan in their own functions, because the thread figure needs both.

For thread scaling I add a figure that times the scan at 1, 2, 4, 8 and 16 threads, three runs each, and prints each median against one thread's. That shows where adding threads stops helping. The thread count goes through the options struct that `scan_collection_folder` takes. I am passing 0 to mean all threads, which probably matches its current default, but that needs a look. This figure is slow and tells us about tuning, not pass or fail, so it pushes no goal. It runs only when `scan-threads` is named on the command line, not through `wanted`, so the default run stays as it is.

Edge cases follow. `hardware_concurrency` can return 0, and the existing `std::max(1u, ...)` still guards against it. The thread figure makes the inputs only if `collections/Large` is missing. If `scan` has run before it, the figure reuses the same 96 files, and the expected count matches because both use 96. The one-thread samples are taken first, so the ratio's denominator is ready before any ratio line prints. Every trial and timed directory is removed so that no leftover thumbnail skews a later scan.

In the rescan figure I add a second goal per label: all-cores ours over all-cores walk, `<= 1.5`, next to the one-thread `<= 3.0`. Scaling can hide overhead that a single thread does not show. What the bench must pin down is that both sides produce identical thumbnails and hashes, and that the printed batch size is the one the trial chose.